Today the command-line converter only takes passwords as plain parameter values, which leaves them in process listings and shell history. Users want to give them from a file, an environment variable or the terminal instead. They also want a warning when a session file stores a password that others may be able to read.

At present DoExecute reads the parameters and calls CheckParams, and logon passwords come straight from the parameter values. LogonFile records which session file built the current logon, but nothing tracks whether that file belongs to the tables= run itself. That matters because the tables= run writes its own temporary session, and the temporary-folder class that held it is moving to a shared helper. I add ResolvePasswordSources, run right after CheckParams. It replaces each password given by file, environment or terminal with its value among the parameters, in memory only, so everything later reads Params unchanged. Any failure turns into a RefuseParams message and ends with the setup-failed exit code.

I also add LogonBySessionFile, which builds a logon from a named section. TemporarySession marks the run's own session file, which probably should not draw a readability warning. WarnedSessionFiles, a std::set, makes sure each file is warned about only once even when source and destination share it. ssh_password together with a command-line logon becomes a parameter error, since such a logon has no tunnel. Tests should pin down that a file-given password reaches the logon, that a missing source fails setup, and that the warning appears once per file.